The file-system abstraction is gaining operations to copy an item, verify the copy against its source, and move an item to the Trash. The scripted test double does not implement them yet, so it no longer satisfies the interface. Tests of copy-and-trash workflows also need to make a copy fail, make a copy come out subtly wrong, and make trashing fail, all without touching real hardware. Please add those abilities to the test double.

ScriptedFileSystem wraps a real PosixFileSystem and overrides a few calls so tests can inject values and errors: tree sizes, create failures, a fake home directory. Any call it does not script is passed to `real_`. The interface now declares pure virtual copyItem, verifyCopy and trashItem, so the double has to override them. I keep the existing pattern. Maps keyed by `path.native()` hold a scripted errno for copy and for trash, and on a hit I return an FsError carrying that code and the path. Otherwise the call goes to the real implementation. verifyCopy just delegates, since its whole point is to catch real damage.

To exercise verification I need a copy that succeeds but differs from its source. After a successful real copy, if the source is registered in `corruptions_`, I open the target, or the relative file inside it when the stored string is non-empty. I flip bit 0x20 of the first byte with pread and pwrite. The byte count stays the same, so only a content comparison should catch it. A size check likely would not. That is why the test should run verifyCopy with compareContents true and expect a failure, and check that with false the result likely passes. If the file is empty or cannot be opened, the corruption quietly does nothing, and a test that relies on it should avoid that case. The header needs the setters failCopy, corruptCopy and failTrash, plus the three maps.